Unpacking a three-byte packed zip or postal code is done twice: once in the tariff codecs and once in the shared packed-zip library. The two copies can drift apart. The zip-range letter lookup should read packed codes through the single shared library routine, and the duplicate codec unpacker should go away.

LetterOf packs the caller's zip with Zip_Pack. It then unpacks the result into a local five-char buffer using Zip_UnpackInto and builds a string_view from the returned count. That view is passed to ZipRangeKeyOf. The codec header documents Zip_Unpack and Zip_UnpackInto as "does not check bounds" and says they need 3 readable bytes. kmlib::UnpackZipText already does the same decoding: five digits when the first byte is below 10, otherwise three characters with the first and third upper-cased. It returns a ZipText that owns its characters and has a view(). I am switching LetterOf to UnpackZipText(*packed) and passing unpacked.view() on. The decoded text, and so the key, should not change. Because ZipText owns the storage, the view stays valid while the ZipText lives, and there is no raw buffer to size.

I am deleting the codec unpackers, so every caller has to move. That covers zip_range's UnpackedHead, the exp-point comparison and substitute, and the precedence CompareZips. Callers holding only a raw pointer wrap it in a 3-byte span. Zip_InRange also goes: its logic becomes kmlib::CodeInPackedRange, using ASCII helpers in place of <cctype>. Tests should check that LetterOf returns the same letter for a five-digit zip, a lower-case Canadian prefix, and an unpackable code, which still falls back to default_letter.